The change-reason editor tests mix two concerns. Alongside the editor's own behaviour (reason names, order, and moving entries in journal order), one test saves the document and reopens it to check that reasons and assignments survive the file. That ties this editor suite to the document file format. The suite should cover only the editor, with persistence checked among the file-format tests.

Today the HendouReasonEditor fixture holds ReasonsAndAssignmentsReadBackFromTheFile. It moves e[2] onto a reason added from e[1] and moves "新株の発行" to index 1. It then goes through DocumentFile::dataOfDocument and DocumentFile::documentFromData. On the reopened document it checks the reason order ("no reason", "新株の発行", "当期純損益", kFixed[2]) and that the moved reason holds two entries dated 2024-10-31 and 2024-11-30. This is the only reason the file includes document/DocumentFile.h, and the header comment advertises "the reasons kept in the file". The rest of the suite works on the in-memory document: after hendouReasonArrayDidChange and updateHendouReasonArray, it checks entriesOf.

I'm taking the test out of this file rather than keeping it here with a lighter setup. A round-trip through the file is a question about the file format, not about the editor. Other test files are being regrouped around similar lines at the same time. I'll drop the DocumentFile include and cut the header comment down to names, order and journal-order assignment. Persistence of reasons still needs a check where the file format is tested. I need to confirm that such a test exists, or add one with the same expectations: reason order after a move, and entries kept in date order. ReorderAndMoveEntries stays as it is.